Adding or renaming a kvetool command currently means editing the command table and also a separate chain of name comparisons in `runCommand`. In that chain `diff` is the silent fallthrough for any unmatched name, and diff's special exit code for a bad command line is hard-coded in two places. File reading, writing and the multi-file write batch are loose global functions, so tests and commands share hidden state. Each command's table row should say what runs it and how it exits on a bad command line. All file access for one run should go through a single owner that tests can create directly.

Right now `runCommand` compares `args.command->name` against each command name in turn and calls the matching static function. Anything that matches none of them lands in `diff`, wrapped in a try that rewrites the failure code with `exitCode("diff", ...)`. `exitCode` itself knows that diff turns `kExitUsage` into `kExitRead`, because diff keeps 1 for "the items differ". That knowledge lives in the dispatcher, in `exitCode`, and in the header comment, while the command table that already describes every command says nothing about it. A new command forgotten in the chain would quietly run as diff.

I want each `CommandInfo` row to carry a `run` pointer and a `badCommandLineExit` that defaults to `kExitUsage`, with diff's row setting its own value. `runCommand` then just calls `args.command->run` inside one try and maps the code through `exitCode(args.command->name, ...)`. `exitCode` looks the command up with `commandNamed` and substitutes `badCommandLineExit` when the code is `kExitUsage`. It leaves the code alone when the name is unknown. Applying the mapping to every command should be harmless, because the default maps `kExitUsage` to itself. I still need to check the other callers of `exitCode`, probably the argument parser's error path, to confirm they pass names `commandNamed` knows.

The table can only hold function pointers if the commands have external linkage. So I move them out of the anonymous namespace into a `command` namespace declared in the commands header. The helpers `forEach`, `writeNewItems`, `FolderOutput` and `destination` stay file-local. `lists` needs no files, so it takes an unnamed `Files&` to fit the common signature.

The file side follows from the same idea of one object per run. The header's new `Files` class owns `readItem`, `readCharacter`, `readJsonText` and `write`, plus `openBatch` and `commitBatch` in place of the RAII `OutputBatch`. `runCommand` creates one `Files` and passes it down. `forEach` takes it, opens a batch only when there are several names, and always calls `commitBatch`. That relies on `commitBatch` returning no failures when no batch is open, which I need to confirm in its implementation. I also need to check what happens if a batch is already open, since `OutputBatch` had an `owner_` flag for nesting. Every read and write in show, convert, extract, insert, set, from-json, diff and ls goes through `files`. In `set`, the local vector called `files` would now shadow the parameter, so it becomes `names`.

`printLine` becomes a public `printError` with the same "kvetool: " prefix and newline on stderr. That lets other parts of the tool, such as `main`, report errors the same way. I'll declare it in the commands header and move its definition below `exitCode`. Because the commands header declares it, the commands can still see it.

For tests, the fault tests should construct `Files` directly. A batch test should open a batch, write two files under a syncfs fault, and expect `commitBatch` to name both files with the "could not be written … nothing was changed" message. A read-fault test can use a temporary `Files().readItem`. Beyond that, I want checks that diff's bad command line still exits with `kExitRead` while other commands keep `kExitUsage`, and that every table row runs its own command rather than falling through.